When the launcher's version check finds a new version, the player sees "Update available" and presses Update. The update run then starts from nothing: new connections, and the next version's list, release.txt and (under a key) release.sig asked for again, though the check has just talked to the same server. On a slow player link that is a needless extra wait. A run that follows its check soon after, for the same server and installed version, should go straight to its downloads from what the check fetched. A later run, or one that differs, should still ask the server afresh.

Today runVersionCheck makes a local HttpSession, calls probeNextVersion for the list of installed + 1, and shows the answer. The session and the list are thrown away when it returns. The update run, in the other engine file, has its own fetchVersion. It starts release.txt and, under a key, release.sig with std::async beside the list probe, and cancels them through a local atomic when the list says the version is not published. Its threads capture the session, the options and the output strings by reference, which only works because everything ends inside that one call. So a check followed by a run costs two sets of round trips and two sets of connections.

To hand the check's work to the run, the fetch has to outlive the function that started it. I mean to lift fetchVersion out into a class that owns its own cancel flag, the futures and the VersionFiles they write into, and holds the session as a shared_ptr. The thread lambdas then take copies of the URL and the TransferOptions rather than references into a stack frame. The body and error strings can still be referenced, because they are members of the object and I keep it behind a unique_ptr so it never moves. fetchReleaseFile shrinks to the URL and transfer it is given. The class keeps the old rules. If the probe throws, the flag is set before the throw so the futures do not sit through retries while they are torn down. If the answer is not published, the flag is set as well. finish() reads the futures only for a published version. The destructor sets the flag so a fetch nobody collected stops early.

The check uses that class with retryInMemory off. It shows the list's answer alone and does not wait on the release files. When the answer is published and options.visit is set, it leaves the session, the fetch, baseUrl, installed and a timestamp in the visit. I take the timestamp before the fetch starts, so freshness counts from when the check began. I chose a caller-owned holder over a global cache because the check and the run may run on different threads. The launcher already passes options to both, and a null pointer keeps today's behaviour of each asking on its own.

The holder needs a mutex. leave swaps in the new entry and lets the old one die after the lock is released, since destroying a fetch may block on its futures. take moves the entry out under the lock, so it can be taken only once, and drops it outside the lock if it is unusable. That happens when it is at least freshFor old (kCheckStaysFresh, 60 seconds, by default), when the server or installed version differ, or when the run is keyed but the check never asked for release.sig. At the top installed value no release file is started, so the futures stay invalid and finish leaves those fields untouched. Because the check fetched without in-memory retries, the run still needs a look to decide what to do with a release fetch that failed.

The run side has to call take and build on the entry it gets back. That code lives in the other file and the header, and UpdateOptions gains the pointer. The includes in this file switch to the new version_fetch.h and add <utility> for std::move and std::exchange.

On tests, the existing check expectation has to tolerate "58/release.txt" going out with the list and perhaps being cancelled. A new test should show that a run right after its check asks for neither the list nor the release again. It should also show that a run starts afresh after the entry goes stale, when the installation has moved on, when the server differs, or when it is keyed and the check was not.